Now that the downloader no longer drives the update form's widgets itself, nothing checks that the wizard's download page still ends with the label and gauge showing the last block. After a download they should read the whole size received. That needs a test at the form level.

The downloader used to reach into the update form directly. Its showProgress set Label4 to "共 … 字节，已下载 … 字节", set the maximum and value of Gauge_process, and throttled these updates to ProgressIntervalMs. The downloader tests checked that the form showed the last block. Now DownloadFile reports to a DownloadObserver, and the downloader tests look at what the observer records rather than at the form. So the wording of the label and the gauge's final state are no longer tested anywhere. Wherever the form now turns observer calls into widget updates, it probably still holds back progress at its own pace, so the last block could be lost unless the end of the body is flushed.

I'll add a test to the DownloadPass fixture. It offers one file of 300000 bytes, enough for many 4096-byte blocks so that the throttling really happens. Then it presses Next, asserts that the file's state image is 1, and pins down the exact label text along with the gauge's maximum and value at 300000. The test file needs QLabel included.